The engine tests read a pixel's alpha through a free helper in the shared test fixtures (`fixtures::alphaAt(raster, x, y)`), even though the value belongs to the raster itself. Other test files are already moving off such fixture wrappers, so this file is now inconsistent with them, and it keeps the fixture header wider than it needs to be. The selection, fill and stroke tests should ask the raster directly for its alpha at a point. Every expected value must stay exactly as it is, including points that fall outside a layer's bounds.

This test file covers selection feathering, fill and stroke. It pulls in `fixtures::alphaAt` with a using-declaration and calls it as `alphaAt(pixels, x, y)` in several places. These include the feathered fill edge at (19, 50), the half-opacity fill at (50, 50), the preserve-transparency fill at (15, 15), the stroke corner and edge loops, and the outside stroke on the second document. `rgbAt` comes from the same fixtures and is used next to it.

The helper takes the raster as its first argument, so every call reads raster-first. It also keeps a test-only function alive for something the raster can answer about itself. The neighbouring test files are making the same move. The blending tests call `.alphaAt(0, 0)` on the result of `compositeLayers`, and the vector-mask tests drop their using-declaration for the fixture. So I call `alphaAt(x, y)` on the `Raster` itself and delete the using-declaration here. I keep `rgbAt` as a fixture because the other files still use `fixtures::rgbAt` the same way. That suggests there is no matching member for colour, and changing it is out of scope.

I could keep the using-declaration and make the fixture a thin forward to the member. That would leave two spellings for one query, and the goal is for the fixture to shrink. Switching the calls outright is cleaner, and every call site already has a `Raster` or a `Raster&` to hand, such as `c.layer(id).pixels`, `c.layers[0].pixels` or the local `px`.

The edge cases need care. The stroke test binds `px` as `const Raster&`, so the member must be callable on a const raster. More importantly, several probes sit outside the layer's bounds. With bounds {72, 54, 648, 486}, points like (71, 54), (648, 300) and (300, 486) are just past an edge, and the test expects 0 for each. The member therefore has to treat points outside the stored rectangle as fully transparent, not assert or read out of range. I assume the fixture behaved this way, since these expectations pass today, but I still need to confirm the member matches. The outside-stroke case is similar: bounds {8, 8, 22, 22} with (10, 10) inside but unpainted (0) and (8, 8) on the grown corner (255). The comparisons mix integer literals and `edgeOut` with whatever the member returns. I probably want an 8-bit value that EXPECT_EQ promotes cleanly, as the other files already rely on.

Beyond this file, the remaining users of `fixtures::alphaAt` across the test suite still need a look. Once none remain, the fixture header can drop the helper; while any remain, it has to stay. The `fixtures::blankDocument` using-declaration is untouched, and so is the rest of the file's logic, including the `EXPECT_THROW` checks for deselected strokes and unpaintable set or text layers.

No expected number changes, so the tests themselves pin down the behaviour. The feathered edge must still equal `edgeOut` after a full-opacity red fill. The 50 percent fill must still give 128 alpha at (50, 50). Preserve-transparency must keep 100 alpha at (15, 15). The stroke must still give 255 on the inner edge pixels and 0 just outside and in the middle. If the member handled out-of-bounds reads differently from the fixture, the stroke loops would catch it, which is why I keep those outside-bounds probes exactly as they are.